The file-prompt test that checks how VexaFindFile copies a found path builds its own scratch folder by hand. It makes a temp-directory path keyed on the process id, writes the drawing file, and deletes the folder only on its last line. If an assertion stops the test early, the folder stays behind. Other tests now get scratch files from a shared helper. This test should do the same, so the cleanup holds on every exit path and the duplicated setup goes away.

Right now FindFileCopiesTheFullPathWhenItFits uses std::filesystem directly. It joins temp_directory_path with a name built from getpid, creates the folder, writes "door.dwg" with a small DXF-like body through an ofstream, and sets the support path to the folder. It calls fs::remove_all only at the very end. The ASSERT_EQ on the first VexaFindFile call returns from the test body on failure, so in that case the folder is never removed. That is the real defect. The rest is duplication, since other test files are moving to the shared TempFolder support header.

I'll use TempFolder as a local and have folder.file("door.dwg", contents) return the full path. Cleanup then probably happens in its destructor, which runs however the test exits. I need to check that the helper really removes the folder on destruction. The test still needs the folder's own path for setSupportPath. I can take it by cutting the returned path at its last '/'. That assumes forward slashes, which seems fine here because the test already relied on getpid and unistd.h. An accessor on TempFolder might be cleaner, but I'd need to confirm one exists. Once this is done, the unistd.h, filesystem and fstream includes have no users and can go.

The assertions themselves stay as they are: the exact-fit copy, the one-short buffer leaving its sentinel untouched, a null buffer giving kQvError, and a missing file giving kQvError. The test keeps pinning those behaviours. Only the setup and teardown change.